The shape allocator runs once per frame on both the encoder and decoder paths, and it does more work than it needs to. It sizes its importance tables to the whole possible key range even when a frame uses only a small part of it. It collects the kept coefficients into a temporary list before dealing them out to the vectors. The decoder then walks the finished layout again just to mark which positions a vector codes. I want the same layout, bit for bit, produced with less work. The decoder should also be able to get the coded/uncoded marking directly from the allocator.

Today `allocate` clamps each coefficient's importance to between kKeyMin and kKeyMax, or leaves it as kMuted. It then builds `countFrom_` and `sumFrom_` over all kKeyMax − kKeyMin + 1 values, suffix-sums them, and binary-searches a level `high` with `spend`. Next it scans every position and pushes the ones with key * slope + high > 0 into `kept_`. Finally it deals `kept_` round-robin into `layout.order`, with a push_back per entry and a push_back into `layout.start` per vector. The frame decoder then clears its own `coded_` array and sets a 1 for every position in `layout.order`. The same information is derived three times, through two growing vectors, and the tables cover the full clamp range on every frame.

The first saving is to track the lowest and highest non-muted key while the keys are written, and to size the tables to that span. This does not change what `spend` sees. `from` clamps to the table. Below the lowest key, the old table held the count and sum of all keys, which index 0 of the narrow table also holds. Above the highest key, the old table held zero, as the new top entry does. So the binary search should land on the same `high`. When every key is muted, lowest stays at kKeyMax and highest at kKeyMin, so `values` comes out at zero once clamped. The tables then have one zero entry, and the count is zero.

The second saving drops `kept_` altogether. The keep test key * slope + high > 0 is equivalent to key ≥ floorDiv(−high, slope) + 1, but only if slope is positive. I need to confirm that in the slope computation before relying on it. With that threshold, the kept count is simply `countFrom_[from(threshold)]`, so I know `count` before the scan. Then `layout.start` can be written in closed form. Vector v receives the indices i < count with i % vectors == v, and there are (count − v + vectors − 1) / vectors of them. That expression is never negative, since v < vectors. So the i-th kept position goes to `start[i % vectors] + i / vectors`. That is exactly where the old round-robin loop put `kept_[i]`, so a single pass in frequency order fills `layout.order` in place. I prefer this to keeping the list and just reserving it, because the count is already sitting in the table and the extra pass buys nothing.

In that same pass I can set a per-position `coded_` flag, and I will expose it through a `coded()` accessor. The decoder then loses its own `coded_` member and its rebuild loop, and reads `allocator_.coded()` in the noise-fill loop instead. This relies on the decoder calling `allocate` for the current frame before that loop, and on `total` matching `shapes_.size()`. I believe both hold, but they still need a look. I also need to confirm that `vectorCount` is at least one whenever any coefficient can be kept, since the new indexing takes i % vectors.

The header loses `kept_` and gains `coded_` as a uint8_t vector, alongside the accessor comment. Any other users of `layout.order` that rebuild the coded set themselves, probably on the encoder side, could switch to the accessor. I would check for those.

A test should run many random frames through both the old dealing logic and the new one and require identical `order`, `start` and `dim`. It should also check that `coded()` is 1 exactly at the positions listed in `order`. Cases worth pinning are an all-muted frame, where count is zero and every `start` entry is zero, and a count that is not a multiple of `vectors`, or is smaller than it. Another is a key sitting exactly where key * slope + high equals zero, which must stay excluded. Frames whose keys touch kKeyMin or kKeyMax are also worth covering.